Finding and replacing a substring in a line still step through it one character at a time, while splitting a line and reading one column already jump over runs of plain ASCII bytes. Most texts searched are plain ASCII, so find and replace are needlessly slow on them. Each of the four operations also carries its own copy of the boundary-aware matching, so they could drift apart. I want find and replace to be as fast as split on ASCII text. All four must keep agreeing on where a delimiter stands at a character boundary, in both GBK and UTF-8, and a test should prove it.

Today `findText` and `replaceSubtext` each loop over the text with `standsAt`, advancing by `walk.length` at every position. `splitViewsInto` and `columnValue` run a similar loop, but first call `nextStop` to skip bytes that are neither the first byte of the part nor a lead byte. So the same search, "where does `part` next begin at a character boundary", is written four times, and only two of the copies take the eight-byte jump. The cause of the slowness is plain: find and replace never got the jump.

I'll pull the search into a single template, `findAtBoundary(t, part, pos, walk)`, next to `nextStop`. It returns the next boundary position where `part` starts, or `TextView::npos`. All four callers become loops around it. Find returns the first hit plus one, or -1. Split and replace restart just past each hit, and `columnValue` counts hits until column k. I prefer this to pasting `nextStop` into find and replace, because one routine keeps them from drifting apart. The private `standsAt` and the `<cstring>` include in the primitives file then go away. At a lead byte I skip the `nextStop` call and walk on directly. There is nothing to jump over there, and runs of double-byte characters shouldn't pay for a useless scan.

Edge cases to keep right. After a jump, the remaining length may drop below the part's size, and the search must stop there. A match that begins on the trail byte of a double-byte character must not be found. The empty-part cases stay in the callers: find still returns 1, and `columnValue` with an empty delimiter returns the line for k == 1. Replace appends the stretch between hits and then the tail after the last hit, which should give the same text the character-by-character version built.

The existing random test checks only split and column values against a reference that walks one character at a time. I'll widen that reference into a `Walked` result that records the columns, the 1-based position of the first delimiter (-1 if none), and the text with each delimiter replaced by "<>". The test then asserts `findText` and `replaceSubtext` against it for both encodings. The alphabet already puts lead bytes before and inside delimiters and places delimiters at every offset of the eight-byte steps, so it should catch a jump that lands wrong or a match found inside a character.